The settings object that the live-caption menu command, the overlay and the root view share is called `UserDefaults`. That name is a platform term and says little about what the class does in this Qt app. Rename the type to `PreferencesStore` everywhere the caption code and the app use it. Persisted keys and the toggle's behaviour must stay exactly as they are.

`LiveCaptionCommands` takes a pointer to the settings object in its constructor and keeps it in `m_defaults`. It seeds the checkable Ctrl+Shift+L action from `overlayVisible()`. It also listens to the store's `valueChanged` signal so the check mark follows any writer of `LiveCaptionOverlayController::visibilityDefaultsKey`. Nothing about that logic needs to change. The only edits are the include of the store's header, the constructor parameter type and the member-function pointer in the `connect` call, which now names `PreferencesStore::valueChanged`.

This is a plain rename, not an adapter or typedef, so it has to land in one pass. That means the forward declarations in the command, panel and controller headers, the controller and root-view constructors, the app's `std::make_unique`, and the updater adapter's `configuredFeedURL`. Whether any other file still includes the old header needs a look. The member name `m_defaults` and the parameter name stay as they are to keep the change small. The existing overlay test, which connects to `valueChanged` and checks that the menu toggle follows the close button, should keep passing with only its type names changed.